Several tests depend on wall-clock timers to stage a race. In the Google sign-in test, a delayed disconnect has to land during a slowed refresh. On a loaded machine these tests can pass or fail by chance. They should set up the same ordering deterministically, so they are reliable and not slowed by artificial latency.

Right now ARefreshAnsweredAfterADisconnectDoesNotConnectAgain removes the stored token expiry and sets the fake Google server's latency to 150ms. It asks for validAccessToken(), then schedules endConnection() with a 30ms QTimer::singleShot. The test only means something if the timer fires before the refresh answer comes back, and that holds only by a margin of wall-clock time. No ordering guarantee backs it. The fix is to use the event loop itself. The refresh reply can only be delivered once control returns to the loop, so calling m.endConnection() synchronously right after starting the request already puts the disconnect ahead of the answer. That makes both the latency and the timer unnecessary, and the QTimer include can go.

The test still pins the same outcome: waiting on the pending task yields no token, and the manager is not connected again. I'm leaving a comment explaining why the ordering holds. Other timer-driven tests get the same treatment. The assignment export test waits until some POSTs are seen and syncing is still under way before it disconnects. The course sync test starts syncAll before releasing the gate.